The grid display inside the main view should draw with the application's shared grid image set, not a separate or missing one. Today nothing in the tests checks that wiring, so a regression could slip through unnoticed. I want the existing grid display test to assert that the grid uses the shared images.

The test TakesDimensionsOfTheLeftMenuAboveTheGridForColumnsBelowF… already builds the full view and checks geometry, such as the grid display sitting at y 26. Nothing in it checks which image set the grid draws with. The grid holds a GridImages pointer, and it should point at the single shared instance that GridViewImages() returns. If construction ever leaves that pointer null, or gives the grid its own private copy, icons would render wrong and no test would catch it.

I'm adding the check to this existing test because it already has a fully constructed view, so I don't need a new fixture. Comparing addresses, Grid().GridImages against &GridViewImages(), pins down identity, which is exactly the point. An equality check on contents would miss a stray copy. The test needs to include app/core/GridViewImages.h. I should probably also confirm that GridViewImages() returns a reference to a single instance, because the address comparison only makes sense if it does.